A watched program that exits on its own with an exit code such as -1 (0xFFFFFFFF) is reported as having crashed. Only a real exception status, like an access violation (0xC0000005), should count as a crash. Every other code, -1 included, should come back as the program's own exit code. Callers that tell "it failed" apart from "it crashed" depend on this, and today they get it wrong.

When the process has ended, the check for how it ended looks only at the two top bits of the exit code. If both are set, it records Ending with by_signal true. That catches 0xC0000005 and the status that Stop leaves. It also catches any exit code from 0xC0000000 upward, and that range includes -1 along with 0xD… to 0xF…. The right test is whether the top nibble is exactly 0xC: error severity, with the customer bit and the reserved bit both clear. I'll put that in a small IsExceptionStatus helper so the rule is named and documented in one place. The if/else then shrinks to a single Ending built from that predicate, and the code is still passed through unchanged.

A test should run the probe with "exit -1" and expect no crash and a code of -1. It should do the same with 0xD0000000 and 0xE0000000, written as signed decimals, and it should check that "crash" still gives by_signal with 0xC0000005. While I'm in this file, CloseIfTheirs runs under EnumWindows, and no exception may cross that frame. It throws nothing, so I'll mark it noexcept and add a comment saying why.